Filling the icon list in the category dialog and in the manager's navigation bar reads the folder icon file once for every icon shown. On top of that, decoded pictures are kept in a hidden, program-wide store that is never emptied and is only safe from one thread. Filling a list of N icons should read and decode the file once and give exactly N icons, with the same fallback to the plain folder icon as now for missing, damaged or short files. An edited icon file must still show up the next time a list is filled.

Today `iconImageFromFile` goes through `loadIcons`. That function opens and reads the whole file on every call. It keeps a static `QHash` keyed by the absolute path, holding the raw bytes and the decoded `QImage`s. It decodes again only when the bytes differ from the stored ones or the stored list is empty. `fillIcons` and `PopulateImageList` loop over `count` indices and call `iconFromFile` once per index. So a list of `count` icons reads the file `count` times and compares the whole byte array each time. The cache saves only the decoding, and in exchange it keeps every file's bytes and images alive until exit. It is also mutable static state with no locking.

Keeping the cache and making it smarter would keep all of those costs. The file is small, so the real waste is the repeated per-index calls, not the decoding. I'm dropping the cache and giving callers a batch entry point instead. `decodeIconFile` reads and splits the file once. `iconImagesFromFile(file, count)` returns exactly `count` images. `iconsFromFile` wraps them as `QIcon`s. With no stored state, a rewrite of the file, even one of the same size, is seen on the next fill.

The same rules must hold per slot. A missing file or a damaged one (where `splitIconFile` gives an empty list) yields `count` plain folder images. An entry that does not decode gives a plain image in that slot, and a file with fewer entries than `count` is padded with plain images. `count` of zero gives an empty list. The single-index function rejects a negative index up front. Otherwise it asks for `index + 1` images and takes the last, which always exists. It now decodes every picture in the file, which is acceptable for a small file. `iconFromFile` itself stays as it is.

The header needs the two new declarations, noting that the `QIcon` variant needs a `QGuiApplication`. `fillIcons` builds its items from the returned list. `PopulateImageList` assigns `icons_` directly, so its `clear()` goes away. A test should pin down several things. The result length always equals `count`. A short or missing file is padded with plain images. A negative index gives the plain image. Rewriting the file with different pictures of the same size is reflected on the next call.